A match has no framing. Each round starts fighting at once with no announcement. After a knock-out the winner keeps acting on its inputs instead of showing that it won. A new round keeps fighters wherever the last one left them, and projectiles still in flight carry over. When a series ends it cuts straight to whatever comes next, with no winner shown.

Each round should open with a short "Round N" then "Fight!" call while the fighters stand ready. A round's winner should pose. Every round should start clean at the start places. A finished series should show a victory screen with the winner's name and the score.

Today `start_round` resets the clock and the round-over counter, and `step` goes straight into exchanges, knock-out and time checks and the object updater. `reset_for_next_round` only clears hits_taken, state, move_kind and life for both fighters. The survival path clears the player's hits, state and move kind but leaves positions alone. So the second round starts where the first ended, and any projectile past the two fighters in game_objects goes on living. `check_knock_outs` shows a result and lays the loser down, but the winner stays under `updater.run` and keeps moving. `run` calls `end_series` as soon as `end_round` says the series is over.

For the introduction I'll keep a round counter and a small intro object that `start_round` begins. Then `step` branches: while the intro runs, it draws both fighters in the ready pose and advances the intro. Otherwise it calls `play`, which holds the old rule logic. The mark, clock, effects and the round-over check stay common to both branches. I draw the fighters through a pose helper instead of the updater so that no control and no rule acts during the call. That is the point of the intro. I also want the camera to keep following, so `view->follow()` stays before the branch.

For the celebration, `check_knock_outs` picks the winner only when exactly one side is down, so a double death has no one posing. `celebrate` stops the winner once and remembers it. `run_object` then draws the victory pose for that fighter while it is alive and otherwise defers to the updater, so projectiles and the loser keep running. `start_round` clears the pointer.

For clean rounds I split the positioning out of `place_fighter` into a const `stand_at_start`. `ready_for_round` stands the fighter still, places it, restores life optionally and syncs shown_life. `end_projectiles` sets life to -1 on every live object after the two fighters. Survival keeps the player's life but resets the opponent to full. The seat names in `place_fighters` use `request.second_choice`, while `bring_next_opponent` uses `opponent_choice`. One `seat_name` helper removes that mismatch.

For the victory screen, `end_round` wraps the old counting in `count_round`. When the series is over and nobody left with Escape, it records `series_winner`. In survival that is the left seat if the opponent is standing. Otherwise it is the side with more wins, or -1 on a tie. `show_victory` runs the screen loop with its own clear, redraw, delay and flip, and builds the score line with the winner's count first. A player leaving from that screen sets left_by_player, so whatever called the series can leave too.

Rollback has to see all of this. The save code needs rounds_started, the celebrating fighter stored as a side index, winning_side, the intro's frames left, and the clock. Tests shift as a result. The camera's zoom test now sees its first frames inside `start()` because of the intro. The sync test has to set max_life before `start_round`, since a life changed by hand after frames have run would be a change the sync test never saw stepped. Tests should also pin down that nothing but the ready pose runs during the intro, that the winner poses only on a single knock-out, that projectiles and positions reset between rounds, and the winner and score logic, including draws and early exits.